Several of the window-art generators carry their own private copies of the same drawing helpers: the star sprinkler, the steel frame, the recessed black panel and the rounded title-bar plate. This file has all of them. The copies are already drifting: one has a hard-coded minimum star brightness that another caller wants to vary. Any fix to the look has to be made in several places at once. I want this file to draw its skin pieces from one shared place, the same as the other generators, and the images it renders must stay exactly as they are now.

This file defines stars, steelFrame and blackPanel in its anonymous namespace. titleBarPlate draws the whole rounded gradient plate inline: a dark outline, a four-stop vertical gradient from colour::titleTop to colour::titleBottom with a sharp step near the middle, and a lighter inner rounded rectangle. Then it ends the painter and scatters a few faint stars into the image. The other window generators carry near-identical copies of the same routines, including the same title plate. So the cause is plain duplication, not a bug in any one copy.

The fix is to take these helpers from the shared skin header. The header provides stars, titlePlate and the other common pieces. I will drop the local definitions here and include that header. titleBarPlate then reduces to a titlePlate call on layout::titleBar, followed by the existing star scatter. The shared titlePlate uses the same radii, stops and colours as the inline code here, so the plate should come out the same. I could keep the local copies and only fix the one that drifted, but that keeps the very problem that prompts this work. I could also turn the title plate into a parameterised class, but a free function taking a painter and a rect matches how the rest of this code is written.

The main thing to check is the star routine. The shared stars takes an extra minLevel after maxLevel, while this file calls it with five arguments, for example stars(image, QRect(214, 12, 46, 24), 7, 71, 170). That only compiles if minLevel has a default. It also only keeps the output identical if that default is 40, the floor the local version hard-coded. The blue channel is still max(old, min(255, level + 20)), and the random draws come in the same order: x, y, then magnitude. So with the same seed the pixels should match. I still need to confirm the default in the header rather than assume it.

steelFrame and blackPanel are removed here too. They are probably still called from the panel-drawing code further down, so the shared header must declare them with the same signatures and bodies, and I need to check that. kFrameDark remains defined locally in this file's anonymous namespace. The shared implementation file has its own kFrameDark in its own anonymous namespace, so the two do not clash. I should make sure the header itself does not expose a kFrameDark that would conflict. The other generators that dropped their copies need the same include and the same checks on call sites.

For testing, the strongest check is a pixel comparison. I render this image before and after the change and require the two to be byte-identical. That covers the title plate gradient and the faint stars in QRect(214, 12, 46, 24), where a wrong default for minLevel would show up at once. The steel-framed black panels should also be covered. It is worth running the same comparison for the sibling generators that now share these helpers.